When a headset sends several AT commands in a single read, the link answers only the first one it recognises. The rest, often including the battery report, go unanswered and the level is lost. Malformed battery reports currently surface as a level: letters or other indicators as 0, and values like 150 or -5 unchanged. When a link's stream ends, the device row and tray also keep showing a stale level. Every command should get its own answer, only real 0–100 levels should be shown, and the end of a stream should be visible.

Today `RFCBase::read` hands the whole received buffer to `answerCommand`, writes the single reply it gets back, and emits `signal_sendBattery` whenever that reply carries a level. `answerCommand` picks one branch per call, so "AT+BRSF=406\rAT+BIEV=2,50\r" gets only the +BRSF answer: the headset waits for an OK that never comes, and the battery report is dropped. `batteryLevel` strips the prefix and calls `toInt`, so junk becomes 0 and out-of-range numbers pass straight through. Making `answerCommand` handle several commands would mean several texts and several levels in one `AtReply`. I'd rather keep it one command per call and split the read into commands first with `splitCommands`. It returns the read untouched when it yields fewer than two non-blank pieces, so single commands, empty reads, a lone CR and the NUL cases still behave as now.

I'll move the per-command work into an `answer` helper that writes each reply in turn. It emits the level only when there is one, and otherwise logs why the report was ignored, using the reason `batteryLevel` now fills into `ignoredReport`. After the read loop ends and the writer is cleared, `run` emits `signal_streamEnded` so the row and tray can stop showing a level. Whoever connects to it still needs a look. The console tool must split the same way so it mirrors a link. Tests should pin the splitting, a pipelined read getting one answer per command, and the 0–100 decimal rule.